Recordings that end badly, for example when the recorder is killed or the power fails, leave AVI files with no index, open-ended list sizes and frame counts of zero in the header. Our MCI player should still open such a file, report a length that matches the whole pictures it actually holds, play them and seek within them, for both Motion JPEG and raw clips. A clip cut in half should likewise report what is left, not the header's count. Separately, a clip with damaged pictures floods the video log with one decoder error per picture. It should log only the first one.

The existing test for a clip cut in half, `ACutOffClipPlaysWhatItHoldsAndKeepsItsLastPicture`, only checks that playback reaches the last surviving picture and keeps it. It never asks for the length. The player probably takes its length from the header's frame count or from the index. On a half-size file the header still says 30 frames, so the reported length would be wrong even though playback looks fine. I want the test to switch to frames, ask `status AVIvideo length`, and require fewer than 17 and at least 14. The range allows a frame lost at the cut. I then switch back to seconds so the rest of the test behaves as before.

The harder case is the killed recorder. There the header's total-frames field in `avih`, the stream length in `strh` and the `dmlh` count are all zero. The RIFF and `movi` sizes are 0xFFFFFFFF, there is no `idx1`, and the last chunk is torn. A player that trusts any of those fields reports zero frames or refuses the file. The behaviour I want matches what FFmpeg does: read the `movi` list through chunk by chunk and count the whole video chunks. That rules out fixing a single header field, because every length source in such a file is unreliable. Only the chunks themselves tell the truth. Whatever the player does, it must behave the same for Motion JPEG and raw clips, so the test loops over both codecs.

To build such a file without a real crash, I write a small helper that walks the `movi` list. It collects the offsets of whole `00dc`/`00db` chunks and stops at `idx1` or at a chunk that runs past the end of the file. It honours the pad byte after odd-sized chunks. `killedRecording` then truncates 100 bytes into chunk 12, so 12 whole pictures survive and the 13th is torn. It writes the open sizes and zeroes the counts at their fixed offsets: 16 bytes into the `avih` data, 32 into the `strh` data, and the `dmlh` count when that chunk exists. The torn chunk is the edge case that matters. It must not be counted, decoded as garbage or allowed to stall playback.

The assertions pin the observable contract. In frames the length is exactly 12, and in milliseconds it is 1200. The first picture shows grey near 0 before play. At 1150 ms the last whole picture, grey 88, is on screen. By 1300 ms the mode is `stopped`, so the clip ends at what it holds and does not wait for frames that were never written. Finally `seek AVIvideo to 500` must succeed and show grey 40. Seeking normally leans on the index, so the frame table the player builds from scanning has to serve seeks too.

The logging problem is separate. FFmpeg's messages probably reach our `tolvex.video` category once per failed decode, so a long damaged clip buries everything else. I want the first `[mjpeg @` line kept, since it tells the user what is wrong, and the repeats suppressed for that clip. To test this, I corrupt every chunk from index 5 onward. I overwrite four bytes, starting two bytes into the picture, with the marker FF C4, which opens a JPEG Huffman table, followed by FF FF as its length, so the table claims to be longer than the picture. I install a message handler that collects the category's lines, play through 3100 ms, close the clip, restore the previous handler, and require exactly one decoder line. The failure message dumps the whole log to make a regression easy to read.

The player's opening and logging code needs the actual work. That code still needs a look to see where the length is taken from and where FFmpeg log callbacks are routed. The tests need `QtEndian` for the little-endian reads and writes.